The forms hard-code the same look over and over: the window grey #D0D0D0, the black-on-lime digital readouts, and the grey caption bars. Each form also builds its own Arial fonts. The copies have already started to drift, so a colour change means hunting through every file. The wanted outcome is one shared definition of these colours and styles, with every form using it and the screens looking the same as now.

In TPBForm the tab bar stylesheet has "#d0d0d0" written straight into the string. Each parameter readout label gets a literal "background: black; color: lime;". The form still includes widgets/DigitFont.h. The same grey appears elsewhere under other names: a Grey string in the steering form, CellGrey in GridLook, raw QColor(0xD0,0xD0,0xD0) palettes in the ECU pages and TErrorLUX. The readout colours and caption-bar styles are copied the same way. I want one place, widgets/Look.h, to hold the window grey, silver, caption grey, a Css() helper that turns a colour into stylesheet text, a readout style string, and a caption-bar style. Its digit font helper would replace DigitFont.h. I could keep the per-file constants and only make their values match, but they would drift apart again.

In TPBForm, the tab background becomes a placeholder filled from Css(WindowGrey). The placeholders need renumbering (%1 for the colour, %2 for the width), and the .arg calls must stay in that order. The readout label keeps its own trailing padding, added after the shared style, so the style string has to end cleanly with a semicolon. DigitFontFamily() must now come from Look.h. The other forms change the same way, and their local Arial helpers go away. A check should confirm the tab width and colours render as before.